The form input components (text field, text area, check box, radio button and the lists) each carry their own copy of shared behaviour, such as collecting their event scripts in order. That copy can drift, so the ordering could differ between components. I want one common behaviour for all of them: every input element reports its scripts in event order, once each. The Taveno palette should still list exactly the eight form components. Any shared ancestor must stay streamable but must not appear on the palette.

Today the ScriptsComeInEventOrderOnce test sits under a WvTextFields grouping and covers only the text input and the text area. The check box has its own test, ClickScriptFollowsTheVerification. That test gives the box an onClick script and a verify-input script, then expects the verify script first and the click script second. The two tests check the same rule, once for text widgets and once for the box. That fits script collection being written once per class rather than in one place.

I am moving that shared behaviour into a common ancestor for the input components. So the test should state the rule once, for input elements in general. I will rename the grouping to WvInputElements and fold the check box case into the same test, reusing the scripts already made there. With a as the click script and c as the verification, the box must list two scripts, c then a, the same order the text area already shows. Keeping a separate check box test would only repeat that rule. Merging it into one test makes a break in the shared path show up in one spot.

A new ancestor has a risk: if it is registered for streaming, it could end up on the component palette. The form-file tests need a check that the palette for "Taveno" still holds exactly the eight components, in registration order. They should also check that the base can be found in the class registry with an empty palette page, and that TWvListBox inherits from it. I still need to look at whether the radio button and the lists go through the same script path, and cover them if they do not.